When a window has many child controls, working out what is left of a region once the children's areas are cut from it costs too much. This happens every time the region is asked for. The union of the children is already kept between calls. Even so, each call copies that union, moves it to screen coordinates and subtracts a region with many boxes. A dialog full of controls pays this cost on every repaint or clip computation. The result must stay exactly what it is now, but it should be much cheaper for such windows.

Today `ChildrenArea` gathers each visible child's rect, with its shape where `hasShape` is set. It sorts the list by child address and compares it with `kept->from`. It rebuilds the kept union in client coordinates only when that list differs. On every call it then copies `kept->area`, translates the copy by `ClientOrigin(w)` and returns it. When `near` holds more than `kFewAreas` windows, `SubtractChildren` subtracts this screen-space union from `area`. The caching therefore only saves the rebuild. The copy, the translate and a subtraction against a region with one box per control still run each time, and these grow with the number of controls.

A screen of many controls usually covers most of its client area. That means the complement is small: the client rect less the union has few boxes. So I plan to keep that complement, the gaps, next to the union. The subtraction then becomes an intersection of `area` with the gaps, translated to the client's screen position. Copying and translating the gaps is cheap because the region is small, and intersecting with a few boxes beats subtracting many. I keep the union-building step but rename it `KeptChildAreas`, and it returns the kept `ChildAreas` by reference, not a translated copy. When it rebuilds, it resets `gapsFor` to {-1, -1} so the gaps are recomputed. The struct in the header gains `gaps` and `gapsFor`, defaulting to {-1, -1}.

The gaps depend on the client size as well as on the children, so I key them on `gapsFor`. In `SubtractChildren` I take `ClientRectScreen(w)`. If its width or height differs from `gapsFor`, I rebuild the gaps as the rect {0, 0, size} minus `kept.area`. Moving the window alone changes nothing kept, because the gaps stay in client coordinates and are only translated by the client's left and top at use. I considered caching the gaps in screen coordinates, but then every move of the window would force a rebuild for nothing.

The main catch is that intersecting is not the same as subtracting outside the client area. Any part of `area` beyond the client rect is dropped by the intersection, where the subtraction would have kept it. The comment on `SubtractChildren` will say that `area` lies within the client area, except for parts its caller puts back. I still need to check every caller, through `SubtractAreas` and anything that reaches `SubtractChildren`, to confirm that each one either clips to the client first or restores the non-client part itself. Children reaching past the client edge are harmless here, since the gaps are bounded by the client rect anyway. A zero-sized client gives empty gaps, which is correct. The path for few children still calls `SubtractAreas` unchanged.

I also rely on the rule, stated in the comment, that restacking does not touch the kept data. It does not, because the key is sorted by address. Any code elsewhere that clears `childAreas` when a child's shape changes should stay as it is; it is worth a look to make sure it still resets the whole struct.

A test should build a parent with more than `kFewAreas` children, some of them shaped, and compare the result inside the client rect with a plain subtraction of each child. It should then resize the parent and check that the gaps follow the new size. It should move the parent without resizing and check that the result only shifts. It should move, hide or reshape a child and check that the kept gaps are invalidated. Last, it should cover a region that spills outside the client area, to pin down that the callers restore that part.